Finding a fallback font for a character the loaded fonts lack asks fontconfig again for every such character. It ranks the installed sans-serif fonts of that weight each time. Text full of uncovered characters pays for this over and over. The ranking should be done once per weight and then reused for each character.

Today `font_with_character(c, bold)` is a free function. Each call probably builds a fresh fontconfig pattern for a sans-serif face of the weight and sorts the installed fonts, then picks the best one that has `c`. `FallbackFonts::State` caches results per character and weight in `face_of_character`, but every new character still triggers a full fontconfig sort. The ranking itself does not depend on the character, so it can be computed once and only the coverage check repeated.

I replace the function with a `SystemFonts` class built for one weight. It holds the ranking behind a pimpl `Ranking` so fontconfig types stay out of the header, and it is non-copyable because it owns that resource. `with_character` searches the held ranking. `State` keeps one lazily created instance per weight, so nothing is asked until a character needs it. The implementation file must build and free the ranking in the constructor and destructor. A test should check that results match the old per-character lookup, including nothing when no font covers the character.